Scatter plots of very large data sets, a million pairs or so, redraw slowly in the window. Every pair's marker is painted even when it falls on a pixel that an earlier marker already covers, so the time goes on work that cannot be seen. The on-screen redraw should cost about what the covered pixels cost. Saved files and printed output must still contain every marker.

At present DrawScatter walks every row after the first. For each row where both the X and the Y column are valid, it maps the values to px and py and then draws an ellipse or a box of radius r. When the points cluster, most of those calls land on a pixel that is already painted with the same brush, so the window sees no change. With a million rows this is where the redraw time goes. Thinning the data, or merging points by value, would change what files and the printer get, so I will skip markers only when t.OnScreen() is true. Those other outputs should keep every marker, since a vector file or a print can resolve points that the window merges.

I will keep a flat std::vector<bool> of plotWidth by plotHeight cells, the width being right minus left plus one and the height bottom minus top plus one. The index is (py − top) × width + (px − left), worked out in size_t so large plots do not overflow. A marker centred on a pixel that is already marked is skipped. Points that map outside the plot rectangle are not tracked and are always drawn, as they are now. If the rectangle is empty, or the output is not the screen, the vector stays empty and every marker is drawn. A test should pin down that two rows with the same pixel give one draw call on screen and two off screen, and that out-of-range points still draw.